DBA and installer scripts written for SQL Server fail against this server because master lacks objects they read. There is no `master..spt_values` table (the type 'P' numbers 0 to 2047), and no `sysaltfiles`. `sysdatabases` does not report master and tempdb the way SQL Server does. User-defined types cannot be created or dropped with `sp_addtype` and `sp_droptype`, and scripts cannot mark objects with `sp_ms_marksystemobject`. These should work as they do on SQL Server. Master files created before this must pick up the new objects when they lack them.

Today `Catalog::Install` creates master's views from `kMasterViews` and registers the names in `kMasterSystemTables`. Nothing in it provides `spt_values` or `sysaltfiles`. The `sysdatabases` view derives status as 16 OR'd with whatever `tw_database_status` holds, falling back to 0. So master and tempdb come out as plain 16. Scripts that test status bit 8 on them, or that join `spt_values` for bit positions or number ranges, get wrong answers or fail. Each of these gaps is a missing catalog entry, so the fix belongs in the catalog.

For `spt_values` I want a real table, not a view. Scripts filter it, join it and sometimes read it row by row. I fill it with a recursive CTE for `number` 0 to 2047 with type 'P'. For numbers below 1024 it carries SQL Server's byte/bit helpers: `low` is the byte number i/8+1 and `high` is the bit mask 1 << (i%8); above that they are NULL. The name and type columns use the TWCI collation so lookups ignore case. The table also needs catalog rows: an object, its columns with `number` and `type` not nullable, and the system mark, so `sp_help` and `sysobjects` see it. `sysaltfiles` works as a view: two rows per database, a data file and a log file whose name adds ".log". It needs a `tw_objects` entry of xtype 'S ' before `sysobjects` lists it. I take that id as the largest existing 'S ' id plus one. Whether that can collide with user object ids still needs a look. Both objects go in a separate `InstallServerValues` that checks `ObjectId` first. Then older master files can get them on open, and a second run does nothing. The call site for already-installed masters still needs wiring.

For `sysdatabases` I only change the fallback inside the `coalesce`. When master or tempdb has no row in `tw_database_status`, status defaults to 8. An explicit row, as ALTER DATABASE writes, still wins.

User types need storage and lookup. `AddColumns` currently hard-codes 256 for sysname and otherwise stores `XType()`. I move that rule into `TypeSpec::XUserType()` so a user type's number is stored too. `Columns` then reads `xusertype` back and restores `userType` only when it is above 256, which keeps sysname and the base types as they are. `sp_help` can then show the user type's name. User types are numbered from 257, as SQL Server does: `AddUserType` takes the larger of 256 and the current maximum `xusertype`, plus one. `ResolveUserType` maps a name to its base type. It skips names that are already supported types and names written with a length or precision. For Unicode bases it halves the stored byte length, and for decimal and numeric it carries precision and scale. `TypeInUse` lets `sp_droptype` refuse a type that a column still uses. Module parameters are resolved in the executor.

`sp_ms_marksystemobject` needs the status written as a signed 32-bit value. `MarkSystem` ORs in the top two bits and bit 0, masks to 32 bits and subtracts 2^32, so the stored value is negative as SQL Server reports it. `IsMarkedSystem` tests bit 31.

Tests should check the following:
- `spt_values` has 2048 type 'P' rows; number 0 has low 1 and high 1, 1023 has low 128 and high 128, and 1024 has NULL low and high.
- `sysaltfiles` returns two rows per database with fileids 1 and 2.
- master's `sysdatabases` status includes 8.
- An older master file gains both objects exactly once.
- `sp_addtype` followed by CREATE TABLE stores xusertype 257, and `sp_help` shows the type name.
- `sp_droptype` fails while a column uses the type.
- A marked object has negative status and passes `IsMarkedSystem`.